The scan's shared run-state (the stop request, the worker limit, the running-worker count and the MSFS 2020 switch) is written directly as bare atomics from scan code, the worker tasks and the tests. Any caller can poke at these values. I want the state to be reached only through a small, named set of operations, so that its use is uniform and easier to reason about. Scan behaviour must not change.

Today the tests assign `stopRequested = true` from the status-repaint callback to break off a scan. They set `workerLimit = 0` to check that a limit of zero still runs one worker. `scanLiveryFolder` reads `workerLimit.load()`, `scanLiveries` reads `isMsfs2020.load()`, `RunningTask` calls `runningWorkers.fetch_add(1)` directly, and the test reset writes `runningWorkers = 0`. I am putting these behind calls: `raiseStop()`, `setWorkerLimit(n)`, `workerLimit()`, `isMsfs2020()` and `workerStarted()`, which pairs with the existing `workerDone()`. One could just mark the globals internal and leave the tests alone. But the tests need to drive these values, so an accessor layer is the honest route. It also lets the count's increment and decrement live next to each other.

The test reset no longer zeroes the running count. It restores the worker limit to 4 instead, which is probably the default, so a test that sets the limit to 0 does not leak into later tests. The zero-limit case still has to come out as one worker through `std::max(workerLimit(), 1)`. The tests should still pin that the progress text reads files done of files found, and that a stop raised mid-scan keeps the earlier stored XML. The header that declares the new functions also needs checking.